Every Qt-backed control duplicates the same glue code. It sets opaque-paint and no-system-background attributes, reports width and height as a size, forwards resize, update and repaint, and returns the Qt system palette. TGradBtn and TFlatProgressBar each carry their own copy. This shared plumbing should live in one place, so each control keeps only its specific behaviour and later fixes apply to all controls at once.

Right now TGradBtn derives from QWidget and privately from TGradBtnHost. TFlatProgressBar does the same with TFlatProgressBarHost. Each one repeats the same five host overrides: Size returns width and height, Resize calls resize, Invalidate calls update, Repaint calls repaint, and SystemPalette returns QtSystemPalette. Each constructor also sets WA_OpaquePaintEvent and WA_NoSystemBackground. I'll move all of this into a class template, TQtWidgetHost, parameterised on the host interface. It derives from QWidget and from that host, implements those five members, and sets the two attributes in its constructor.

A template fits because each control's host interface is a different type. A single non-template base couldn't override both. Each control then inherits from TQtWidgetHost of its own host. Its constructor forwards parent and keeps control-specific setup such as the focus policy and font. It keeps only its unique overrides: Enabled, Focused and SetFocus for the button, and ParentBackground for the progress bar. The SystemColors include becomes unnecessary in these sources.

Q_OBJECT on a class derived from a template base should probably be fine, since the base itself declares no signals. I still need to check that moc accepts it. I also need to check whether the base's inheritance of the host interface should stay private, as it is today. A test should pin down that Size, Resize and Invalidate still behave the same through the host interface, and that painting remains opaque.